A "sim:" radio's memory file is written only when its link is destroyed. A crash or failed job can therefore lose blocks the radio already acknowledged, and a save failure goes unreported. Each acknowledged block should already be in the file, and closing the link should report any failure.

Today CreateEmulatorLink takes a savePath. The link's destructor calls SaveMemory only when MemoryChanged is true, and the result is discarded. As a result, the file matches what the radio has acknowledged only after the link closes cleanly, and a write error at that point never reaches anyone. OpenSimLink also creates a fresh file up front just to prove the path is writable. I'd rather hand the link a shared IMemoryStore (a CMemoryFile for "sim:"). The emulator writes each block through that store before it acknowledges it, and refuses the block if the store refuses. The link's Close flushes the store, detaches it from the radio, and returns the first failure. Its destructor calls Close.

Keeping the store optional (null) lets tests and tools run on memory alone. Once the store detaches, MemoryChanged and m_changed have no remaining use. After Close, m_store is reset, so a second Close, including the one the destructor makes, returns an empty string. The emulator server probably needs the same store wiring. It should also bind its port before opening the file, so that a port already in use does not leave a fresh memory file behind. Tests using CFailingStore should check three things: a refused block is not acknowledged, the memory keeps its old bytes, and a failed flush comes back from Close.